Two places compute the range of grid cells that can hold points within a radius of a centre: the certification check and the verifier. Each builds the rounded corners itself and calls point_cell on them. The grid should answer this question once, so the two cannot drift apart.

Right now certified and Verifier each build lo_corner and hi_corner as c[a] - r and c[a] + r on every axis, then map both through g.point_cell. Only certified carries the comment on why the rounding is harmless. The argument is that point_cell is monotone and is the same function that filed the points, and a point with p_a >= c_a - r also has p_a >= fl(c_a - r). So no cell that can hold a point of the ball lands outside lo ..= hi. The correctness of both callers rests on that one argument, and it is stated in only one of them.

I'll give Grid a ball_cells(c, r, lo, hi) method that does exactly this corner-to-cell mapping. The justification moves to its declaration, and both callers use it. I am keeping the plain rounded corners. I am not widening the range by a cell, because monotonicity already makes the bound sound and widening would add cells to scan. Out-of-box, negative and NaN corners still saturate through point_cell. Tests should pin that lo and hi equal the point_cell results of the two corners, including a ball that spills past both box edges.